The pane test that checks the cursor column and the status time after a zoom or scroll rebuilds the page's time-to-pixel mapping by hand. It reaches into channel internals (page bounds, sample rate, location rectangle) and the left window offset. That ties the test to storage details and duplicates the view's own geometry. The test should instead check that the reported time lands back on the mouse's column, within a pixel. The overlapping model-level test of the same behaviour can then go.

Right now CursorColumnAndStatusAgreeAfterZoomOrScroll defines a timeAt lambda. It reads m_dPageMin, m_dPageMax and m_dSampleRate from channel 0 and turns them into milliseconds. It then interpolates across m_rLocation's width from g_nLeftWindowOffset. A msPerPixel lambda gives the tolerance. Each step compares the status time against timeAt(300), and later against timeAt(420), to within one pixel's worth of milliseconds. That is a second copy of the view's mapping. If the channel fields or the offset convention change, the test breaks, or worse, drifts along with the code it checks. I'd rather go the other way: map the reported status time back to a view x, and require it within 1 of the column the mouse sits on. The tolerance then reads directly as "one pixel" and no channel internals are needed. I'll use a viewXOf helper for this, which probably belongs with the fixture's other geometry helpers. I still need to check whether it exists already or must be written.

The other assertions stay as they are. The red column must sit exactly at the mouse x, the status must change across each step, and m_dCursorTime must equal the status value. Those already pin the behaviour, so once the pane test covers it, CursorFollowsARestingMouseWhenThePageMoves in the model tests is redundant. I'll delete it and its now-unused <optional> include.